When the synthesizer starts with a SoundFont it has not seen before, every melodic preset stays out of tune until a background pass has measured the whole SoundFont. That pass can take minutes. Only then are all the tunings installed at once. This is true even for the SoundFont Debian installs by default, which nearly every user plays.

The default SoundFont should be in tune from the very first note. For any other SoundFont, the presets the listener is actually playing should come into tune as soon as possible, rather than only after everything has been measured. Tests need a way to see where the tunings in place come from and how many keys each preset corrects.

Today `tune_presets` tries the cache first. If the cache misses, it either plays untuned, measures at once (TUNE_NOW), or starts `tune_in_background`. That thread calls `soundfont_tunings_cached` with `heard_tunings` as the refinement. It measures every preset, writes the cache, and only then calls `install_key_tunings` with the whole vector. So nothing is corrected until the last preset is done, and the program-0 piano a user hears first waits as long as anything else.

I can fix this from two sides. First, for the default Debian SoundFont the tunings can ship with the program, read through `soundfont_tunings_shipped`. The bridge has to find them from its own location. I'll use `dladdr` on `Sonvex_Initialise_SME` to get the library's folder. From there I look in VARENTA_BRIDGE_TO_DATADIR/tunings, which is where they live when installed, and in ../share/varenta/tunings, which covers the build tree. If `dladdr` fails, the list is simply empty. Shipped tunings are checked right after the cache and before the mode is consulted. That way even a TUNE_FROM_CACHE start is in tune for the shipped SoundFont.

Second, for any other SoundFont, measuring moves to `measure_soundfont_in_order`. It takes a `MeasuringOrder` and a callback that hands over each preset as soon as it is finished. The callback wraps the one preset in a vector, applies `set_tuning_raise` with TRUNCATION_RAISE_CENTS, and installs it. Once the whole run succeeds, `soundfont_tunings_keep` writes the full set to the cache. I'm keeping the cache write separate from installing, rather than reusing `soundfont_tunings_cached`, because the cached path only returns at the very end. A per-preset hook is exactly what that path cannot give me.

The order matters. Channels start on program 0, so before the thread starts I `forget` the order and `ask(0, 0)`. Each successful program change then calls `want_measured_first`. That function asks for the channel's current bank and program, but only while the tuner thread is joinable and only for channels other than `kDrumChannel`.

Since `install_key_tunings` now runs once per preset from the tuner thread, it must stay cheap and correct under `tuner.lock`. It already re-switches every channel, so a channel playing a preset that was just measured picks up its tuning immediately. It also records `corrected_keys`, counted with `std::count` rather than the old `find`, and a `corrections` source code. Callers pass CACHED, SHIPPED or MEASURING. After the background run keeps its result, the source becomes CACHED. The TUNE_NOW path switches its measure function to `measure_soundfont`. Because several threads may now measure one SoundFont, the pitch code's measurement memo moves behind a shared mutex. That work is done elsewhere.

`Sonvex_TestOnly_Corrections` reports the source, or NONE when there is no synth. When asked, it also returns the corrected-key count, with out-of-range bank or program giving 0. Tests should pin down several things. The shipped SoundFont reports SHIPPED with nonzero corrected keys before any rendering. A fresh SoundFont reports MEASURING while program 0 is already corrected and later presets are not yet. A program change moves the requested preset ahead in the order. After completion the source is CACHED, and a restart reads the cache. A stop partway through keeps nothing in the cache. It is also worth checking that a drum-channel program change does not disturb the order.